Window tests fail on a bare X server with no window manager: the first window dies with BadAtom. Each test file also keeps its own copy of the "start the interface in a language" helper, and the copies have drifted. The tests should run under plain Xvfb and start the interface one way.

This dialog test file defines its own startInterface in an anonymous namespace. It clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, rebuilds the FontLibrary, reloads CPXRResource and initialises the JUCE localizable strings. Other test files carry near-copies that differ. The program list window test skips the JUCE strings step, and the program list support version calls loopbackBackend() first, so any test that counted on that side effect needs a look. hasDisplay is declared in the dialog support header.

The BadAtom failure happens because the framework names WM protocol atoms that only a window manager would have created, and it reads them once at its first connection. So the atoms have to be interned before main() through a connection that stays open, since a bare server forgets them when its last client leaves. I am moving both helpers into one shared support file and making hasDisplay depend on that early step. This file then drops its local copy, which would otherwise clash with the shared tarnombi::test::startInterface, and includes the shared header. Tests should check that dialogs open and show translated JUCE button texts in both languages under bare Xvfb.